Today nothing outside the indexer can tell that the disk holding the index is full. The indexer notices a full disk, logs it once and stops taking new files until there is room. The settings view's status section should be able to report this as a problem, so the rest of the program needs a way to ask, from any thread, whether the store is currently full.

Right now the indexer's Impl keeps a plain bool, storeFull. noteStoreFull sets it with std::exchange so the error is logged only once, and it is cleared when there is room again, which the indexer checks before each scan and each new file. All of that happens on the strand. The view model that is meant to show problems runs on the program's own thread, so reading that plain bool from there would be a data race. I will make it a std::atomic<bool>, switch noteStoreFull to storeFull.exchange(true) so the log-once behaviour stays the same, and add a const public query, storeIsFull(), that returns it. I am not adding a callback or a signal for now, because the view model already refreshes and can poll the flag. Putting a mutex around the flag would be more than a single bool needs.

In the full-disk test I will check the flag at two points. It should read true after the scan that ran into the full disk. It should read false once the filler is removed and the watcher has indexed the next file, which shows the flag clears when room returns and not only when it is set.